Two initializer lists in this file do not match the project's formatting. The `numbered` table in the `TViewFieldSlots` constructor runs past the column limit. The `lists` table in `WriteViewColumns` hangs its entries under the opening brace. The formatter would rewrite both, which adds noise to later changes. I want the file to match the formatter's output, with no change in behaviour.

The `TViewFieldSlots` constructor walks a `numbered` array of pairs, each pairing a slot vector (JJ, y, fw, Hz) with its column prefix. That array is written on one line that runs past the line limit. `WriteViewColumns` builds a `lists` array of tuples for chongv, Rev, wenv and lengv. Its first entry sits on the declaration line, and the rest are aligned deep under the opening brace. The logic is fine. The problem is only that this layout is not what the formatter produces, so any run over the file rewrites these lines. Most of the files changed alongside are being brought into line the same way.

The fix is to break after the opening brace and indent the entries by one continuation level. The short pair list fits on a single continuation line. The tuple list keeps one entry per line, so each field, name and gap string stays easy to read. I could shorten the declarations with an alias instead, but that changes more than formatting asks for. The elements, their order and both loops stay exactly as they are, so no behaviour moves. The one thing to watch is that no brace or comma shifts, since a misplaced brace in an aggregate initializer can still compile with a different meaning. There is no new behaviour to test. The existing view-field tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.